The tests name wizard pages by bare numbers, passed to ShowPage and compared against CurrentPage: 3 for the file list, 8 for the generators, and so on. A reader has to know the page order to follow them. Pages should be named by their meaning so the tests read clearly and mistakes are caught.

Across the screen tests, the form's page API takes and returns plain integers. In this list-page test, cancelled open and save dialogs are expected to leave the form on page 3. Pressing GenerateBtn goes to 8, and cancelling that returns to 3. Nothing ties 3 to the list or 8 to the generators, and nothing stops a 0 or 11 from compiling. It looks like the form side is moving to a scoped Page enumeration, with names such as List, Generators, Start, Preview, Result, Folder and Filter. CurrentPage and ShowPage would then speak that type, so every comparison in the tests has to use it too. Otherwise the integer literals stop comparing or converting.

I'm keeping this test's behaviour the same and only naming the pages: List where it said 3, Generators where it said 8. Navigation tests that loop over pages by number can cast or iterate the named values. This test has no loops, so plain names are enough. QCOMPARE probably needs the enum to be printable or comparable. That is worth a check on the enum's declaration, not here.